Sign-in and account errors sometimes show people raw server output. A failed request whose body is not JSON has up to 500 characters of that text shown as the message. That can be an HTML error page or a proxy's text. An unknown error code is shown as the bare code, and an empty one as the call's label plus the HTTP status. A second-step token that could never be sent back is still accepted. What is wanted is that users only ever see plain, known sentences. A malformed sign-in answer should read as an unreadable answer, and nothing from it should be kept.

Right now `authErrorMessage` has three outcomes. A code in its table gives that message. A code outside the table is returned as the message itself. An empty code becomes "label status". In `authErrorFromResponse`, a non-JSON body is trimmed and, if it is not empty, the first 500 characters become `error.message`. All of these end up on screen. The `mfa_required` branch takes any string `mfaToken` without checking it, even though the second step has to send that token back.

I want every message to come from a closed set. A known code keeps its table sentence. Everything else maps through `failureSentence(failureOfStatus(status))`, so the status picks a generic sentence instead of the server's words. The label is no longer displayed. I keep it as a parameter and mark it `Q_UNUSED`, because `AuthApi::send` still passes it and uses it as the fallback reason in `logServiceFailure`. The caller now logs the raw body, so dropping it from the screen loses nothing for diagnosis. I considered sanitizing the body and still showing it, but an HTML page is never a useful sentence.

For the MFA token, I check it against `fields::kToken`: it must not be empty, must not exceed `maxLength`, and must match `form` by `base::json::hasForm`. If it fails, I clear the code, set the unreadable sentence and return early, so `mfaRequired` stays false. Then the caller does not treat it as a second step, and it logs the failure because `mfaRequired` is false. I also add `unreadableAnswer(status)` so `send` can turn a 2xx that is not a JSON object into the same error shape. That needs a declaration in the header. I should check that `failureOfStatus` covers the statuses the auth calls return.

Tests should pin a few things. An HTML body with an error status yields the status-derived sentence and not the page text. An unknown code does not appear in the message. A known code keeps its sentence. An oversized or empty `mfaToken` gives the unreadable sentence with `mfaRequired` false. The session tests should check that a refused login stores no token and no trust token.